Before each request, the driver leaves stale bytes on the serial port. A late or cut-off reply to an earlier attempt can be taken as the answer to the new request, for example a mask reply in place of a data reply during a write. A frame queued while the link was down can also go out later. In addition, the reply time-out starts before the request has actually left the UART. Each request should start on a clean line, and its reply wait should count from the end of transmission.

The port header today offers PurgeInput, which drains unread input and reports 0, or 1 if the last drain read failed. It has nothing for output still queued for the line, and nothing that waits until written characters have left the port. SEND just calls PortWrite and returns, so on a UART the read time-out starts while the frame is still in the driver's buffer. On a pseudo-terminal whose far end has stopped reading, an old frame stays queued and is invisible. I am declaring two port operations. One discards pending data in both directions and returns 0, or 1 when the platform refuses. The other returns once output has left the port where the platform can tell, and returns at once otherwise.

Each backend needs an implementation. POSIX uses tcflush with TCIOFLUSH and tcdrain, treating ENOTTY as done and retrying on EINTR. Windows uses PurgeComm with both clear flags and returns at once for the wait, since synchronous WriteFile tells no more. The fuzz line and the null device have nothing to discard. SEND discards before writing and waits after a full write. It ignores both results so the exchange goes on as before. Tests should pin down four things. Waiting input and an unread stale frame are both dropped. The read time-out is unchanged. Only the new frame reaches the far end. The null device succeeds, while handle 0 fails with the drain-failed and io-failed codes.